PaintPendingNow is meant to show pending changes at once, such as a new caption or a progress bar that moves on, while a long job runs and no messages are taken. Today it repaints the whole form, so every control draws again each time it is called. With frequent progress updates that wastes time and can flicker. It should paint only what changed, each changed control once, and leave the rest of the window alone. It must still run no other queued event. The window must then really show the new content. A bar moving within the same segment should cause no paint at all.

PaintPendingNow currently calls repaint() on the form. That paints the whole form and every child synchronously, whatever update() had marked. The existing test only checks that the label got no paint before the call and at least one after it, and that a queued call did not run until the wait. So nothing stops the method from repainting the entire window, and nothing checks that the window's pixels actually changed. What I want is the behaviour the message loop would give later, but now: paint the dirty region, flush it, and run nothing else.

A repaint() on each changed control would mean tracking which controls are dirty. processEvents() with filtering flags still lets other events through, which is exactly what the method promises not to do. The cleanest fit is to send the form the UpdateRequest event that the loop would eventually deliver. Qt then paints the accumulated dirty region through the backing store and flushes it to the window, and no other event runs. I return early when the form is not visible, since there is nothing to paint and nothing should be forced. The header comment should say that only the marked regions are painted, not the whole window.

This depends on the controls marking only what changed. For the label, SetCaption already goes through update(). For the progress bar, the point is that a new segment marks only that segment's rectangle. A position that stays within an already drawn segment must mark nothing. The bar's drawing and its FilledSegments logic are being reworked alongside this. The form test relies on kSegmentPitch and on the first segment starting at x=2 and being 12 pixels tall inside the groove. I need to check that those numbers match the new bar's painting.

The test needs a richer form. I'll add a DisplayForm with a small counter label and a 385-pixel bar with maximum 1000. Position 3 fills a pixel of the first segment, and position 10 stays within it. PaintCounter should install and remove itself in its constructor and destructor and gather the painted region as well as the count. I put one counter on the counter label, the existing label, the button, the bar, and the form itself. After PaintPendingNow the test should see exactly one paint of the counter and one of the bar. The bar's painted bounding rect should be QRect(2, 2, kSegmentPitch, 12), with zero paints on the label, the button and the form. A second call after SetPosition(10) must leave both counts unchanged. The queued lambda must not have run until qWait.

Counting paints is not enough: I also want to know the window shows the result. A helper grabs the window's area under a control through the screen's grabWindow on the form's winId. Before PaintPendingNow the grabbed area must equal the earlier image, which shows the change is only pending. Afterwards it must differ, and it must match the label's own grab. The grab is 60 pixels wide because the label resizes to its caption. This probably needs a platform where grabWindow returns the backing image; I should check that on the CI platform.

While touching the scroll test, I also want to cover the reverse case. When the label's caption gets short again, it fits, and the horizontal scroll bar should disappear. I'll wait for that with qWaitFor before the resize step.